The console test covering deposits, loans and settlements of a sales point's account looks for the settlement summary only in standard output. When the "liquidar" command writes that summary, or part of it, to standard error, the check fails and explains nothing. The test should accept either stream and, on failure, print what the command actually said.

In this test the `ok` helper runs a console command, expects exit code 0, and returns only `r.out`. The settlement line, "saldo de jugada -150.50, saldo de préstamos 1000.00", is checked with a bare `EXPECT_TRUE(...contains(...))`. If the command reports it, or a notice beside it, on stderr, the assertion fails and the message carries no output to diagnose it. I will have `ok` return `r.out + r.err` so the text is found whichever stream carries it. A different helper just for `liquidar` would duplicate the exit-code check, so I keep one helper.

The deposit check uses `startsWith`. Since stdout comes first in the concatenation, it still works as long as the deposit writes to stdout. The statement checks use `contains`, so the stderr they now include can't hurt them. I will also store the settlement output in a local and stream it into the failure message, as the statement assertions already do. What the test has to pin down is the exact balances after settlement, and it must print the output when they differ.